The surface blur's threshold only has an effect in steps of 10. Every value from 120 to 129 gives the same weight table as 120, so a user who moves the threshold from 121 to 129 sees no change, and the control seems broken between multiples of ten. Each threshold should produce its own table, with T = (int)2^(threshold / 10) using a fractional exponent worked out in single precision. Negative thresholds must still behave like 0, and very large ones must still saturate. Multiples of 10 must keep the tables they give today.

Today BuildWeightTable clamps the threshold at 0 and then computes the exponent as threshold / 10 with integer division, capped at 30. It takes T as 1 shifted left by that exponent. The truncation throws away the last digit, so thresholds 121 and 129 both become 2^12. The test reference RefWeights does the same: std::pow(2.0, nThreshold / 10) is an integer division too, so the tests agree with the bug and never catch it.

I will make the exponent a float: the clamped threshold as a float divided by 10.0f, capped at 30.0f. T becomes std::pow(2.0f, e) cast to int64_t. Keeping the bit shift is not an option, because it cannot express a fractional power. I choose single precision on purpose and say so in the comment, because the truncated T depends on how the power rounds, and the reference must round the same way. For multiples of 10 the quotient is a whole number and a power of two is exact in float, so those tables should not change. The clamp to 0 still avoids T = 0 and the divide by zero. The cap at 30 keeps T at 2^30, which fits the int64_t arithmetic that follows (nHalf and s).

The GPU path copies weight tables to the device. I expect it takes them from this same function, but I still need to check that. The same goes for the cache key: if anything in it was derived from threshold / 10 rather than from the raw threshold, two thresholds would now share a cached table wrongly.

In the tests, RefWeights must switch to float division so that it agrees with the new formula. I will add 121 and 129 to the list of thresholds that are compared against the reference, for both luma and chroma. Because the reference and the code could drift together, I also want a check that does not depend on the reference. The tables for neighbouring thresholds among 120, 121, 129 and 130 must differ, where the old code made 120, 121 and 129 equal. One entry of the 121 table must match a value written out independently in the test. The existing cases for negative thresholds and for thresholds past the saturation point stay as they are.